The settings dialog only shows which device each port name COMn maps to; the mapping can't be changed there. Users with USB serial adapters need to pick or type a device (such as a stable /dev/serial/by-id name) per port and have it saved to the [Ports] section.

Right now DeviceForPort turns a port name like COMn into the device its key in [Ports] gives, or else a /dev/ttyS path, and the dialog lists that result read-only. The dialog is going to get an editable device field per port. So the settings layer needs two things: a way to keep only the choices that actually change a mapping, and a way to write them. ChangedPortDevices drops a choice when it is empty or equal to what DeviceForPort gives now. That keeps untouched or default mappings out of the file rather than pinning today's value for good.

SavePortDevices should check every entry with IsWritableIniEntry before it writes any key. Then one bad value fails the save without leaving a partial [Ports] section. A write can still fail halfway, and in that case it returns false. The dialog also needs new texts and an accept override that refuses missing or non-character devices. Tests should cover that choices are kept per port, that the changed devices are written on OK, and that unchanged ones are left out.